Views and controllers across the UI code repeatedly spell out `std::static_pointer_cast<ThisClass>(shared_from_this())` to hand themselves to delegates, timers and weak-capturing callbacks. This is noisy, and repeating the class name by hand invites mismatches. I want one short, type-correct way to get a shared or weak reference to the current object.

In `EditeTableViewCell::build`, both `rightTextField_` and `tmrCheckBox_` receive the cell as delegate through `std::static_pointer_cast<EditeTableViewCell>(shared_from_this())`. The same pattern shows up in many other cells, views and controllers, including weak captures. `SampleDetailViewController` even takes `weak_from_this()` as a `plat::ViewController` pointer and casts it again inside each lambda. Naming the target type by hand at every call site is where the risk lies. A wrong class name still compiles and gives a bad downcast.

I'll add small helpers, `sharedSelf(this)` and `weakSelf(this)`, that deduce the concrete type from the `this` pointer. That way the cast is written in only one place. I prefer this to a CRTP base or a per-class `self()` member, because those would need changes to every class hierarchy. The helpers still depend on the object being owned by a `shared_ptr` when `build` runs, the same as the current code. Each delegate setter must accept the deduced derived pointer. A test should check that the delegate and timer targets resolve to the same object as before, and that a weak capture expires once the view is released.